Opening a weekly file currently reads the whole file into memory, however large it is. A weekly file is normally tens of kilobytes, and even a large week with its banners stays under a megabyte. Yet a huge, runaway or hostile file, or one that keeps growing while it is being read, can make the viewer allocate without limit. The viewer should read weekly files only up to a firm size bound. It should refuse anything larger with a clear error, and it should never hold more than the bound plus a little in memory.

Today openWeekItem calls a private readWholeFile helper. That helper builds the vector from istreambuf_iterator over the whole stream, so memory follows whatever the file holds. A single-shot check of file_size before reading is not enough. The file can grow between the size query and the read, and file_size can fail. I want a read that is bounded by construction. I'll put a size limit next to the other weekly-file constants in the header and add readWeeklyFile beside the other weekly-file parsing routines. It reads in 64 KiB portions and stops once it holds kMaxWeeklyFileSize + 1 bytes. That one extra byte is enough to tell "exactly at the limit" from "over it", with no second probe. I use file_size only as a hint for reserve, clamped to the read limit and ignored on error, though each portion resizes past what the file holds, so a file read in full normally still causes a reallocation. Each portion resizes the vector, reads, then trims it back to what gcount reports, so a short read leaves no zero padding.

Errors stay as std::runtime_error. An open failure or a bad() stream gives "cannot read", and going over the limit gives a message naming the path. openWeekItem switches to the new function, and the old helper and its includes go away. Tests should pin down three things. A file of exactly the limit loads. A file one byte over throws. A normal small file comes back byte-for-byte intact.